The tape fuzz targets each set up the same harness by hand. They build a quiet interaction, keep a busy flag, construct a tape context, and bind drive Tape0 to the image path. Each also reads its option flags from the input's last byte in the same way. The copies can drift apart and make each fuzzer noisier to read. I want the labelled-tape restore fuzzer and its siblings to share one setup, with unchanged fuzzing behaviour.

Today the labelled-tape restore fuzzer declares a QuietInteraction, a local busy bool and a TapeContext built from both, then writes the tap path into ctx.bindings.device[0]. It derives flags as the last input byte, or 0 when the input is empty. The QVA restore fuzzer repeats the same lines almost exactly. I can tell those repeated lines apart only by the path they bind to Tape0.

I'll put this in the shared fuzz header. A FuzzTape struct will own the interaction, the busy flag and the context, and bind device[0] in its constructor. An OptionBits helper will return the last byte or 0. The members must be declared in order, ui and busy before ctx, because ctx holds references to them. Wrapping everything in one object keeps those referents alive exactly as long as the context. A factory function returning a bare TapeContext would leave its references dangling, which is why I'm not doing that. The header now needs tape_commands.h for TapeContext.

In this fuzzer I'll take a const reference to tape.ctx so that the list, show and both restore calls read as before, and pass tape.busy to each CRestoreProgressModel. The second restore pass clears and rewrites the scratch tape file, but the binding still points at the same path, so reusing one FuzzTape is fine. The QVA fuzzer gets the same treatment and passes tape.ctx directly. No separate test is needed. The fuzzers should build and run over their existing corpora exactly as before, including empty inputs, where the option flags must still come out as 0.